The test where a full photo card should end the game and show the lost banner only holds the P key down. If holding P no longer keeps taking photos, the card never fills and the test fails. It should press P the way a player does and still reach game over.

Right now the test sets `input.keys` to P once and calls `framesUntil(4.0)`. The comment says holding P gives one photo every half second. That only works if the shutter fires for as long as the key is down. If it fires once per fresh press, which I take to be how it works now, the held key gives one photo. The card never fills and `app::game.gameOver` stays false at the assert. Keeping a held-key path just for the test would hide how the game really behaves, so the test should act like a player instead.

I'll loop by hand, because `framesUntil` probably keeps the keys the same for every frame. Each turn of the loop does one frame with P down and one with the keys cleared, each moving `lastTime` on by 0.1. That gives a fresh press every 0.2 seconds. The half-second limit still caps the rate, so the comment should say "at most". The loop stops at the start of the first turn after `gameOver` is set, so the screenshot shows the banner just after the loss. It also stops once `lastTime` reaches 6.0, so a broken game ends the loop and the `ASSERT_TRUE` fails cleanly instead of hanging. The 6.0 leaves extra time beyond the old 4.0, since the cooldown can delay some presses.